Converting a very large file to UTF-16, whether from the system ANSI code page or from UTF-8, briefly needs memory for the whole input and the whole UTF-16 result at the same time. The result can be about twice the input's size, so peak memory is roughly three times the file. Large inputs can fail or push the machine into swapping. Peak memory during these two conversions should drop, so that a big input and its converted form are never both held in full. The output must stay exactly the same as it is today, for every input, including malformed ones.

Today `AnsiToUtf16` and `Utf8ToUtf16` each reserve an output buffer sized from the whole input: `codec->MaxUnits(bytes.GetSize())` units for ANSI, and `bytes.GetSize() * 2` bytes for UTF-8. Each then decodes the entire input in one call and replaces `bytes` with the output. The input stays resident until that final move, so for a large file both buffers are fully live at the peak. The output buffer has to exist anyway. What I can give back early is the input, and only the part that has already been decoded.

I plan to decode in pieces and, after each piece, hand the consumed input pages back through the new `CQzuMem::ReleasePages`. That method only acts on buffers of at least 32 MB and works in whole 2 MB pages. Afterwards the released bytes read as zeros, which is fine here because `bytes` is overwritten with `out` at the end and is never read again.

The hard part is choosing where to cut. A cut must never change what the decoder produces, so each piece must end where decoding no longer depends on the bytes that follow. I considered fixed chunks with a carried-over partial sequence, but that needs decoder state that differs per codec. Instead I ask a prefix function for a safe cut inside a window. The window starts at 1 MB and doubles until a cut is found or the window reaches the rest of the input, in which case the remainder is decoded in one go. So inputs under 1 MB still take a single call.

For UTF-8, cutting just before an ASCII byte is safe, because any sequence, valid or truncated, ends there. The scan stops before index 0, so a piece is never empty. For ANSI, this relies on a codec method, `IndependentPrefix`, which I need to add or confirm for every codec, including the multi-byte code pages. I should also check that the output bound still holds when the input is decoded piece by piece: it probably does if `MaxUnits` grows linearly with length. Separately, the UTF-16LE read path switches to `TakeTextOfUtf16Le` so the same file is not held twice there.

Tests should compare the piecewise result byte for byte with a one-shot decode. The inputs should be larger than several MB, with multi-byte sequences straddling the 1 MB and 2 MB boundaries, long runs with no ASCII byte (to force the window to grow), and invalid or truncated sequences placed right before a cut. Small inputs must come out unchanged.